Importing a datapack from a plain file on disk needs its bytes streamed through the same reader interface that archive entries and in-memory data already use. Today the byte-stream header has no reader for an open file descriptor, so the import code has nothing to pump a source file through.

The header defines a ByteReader interface with MemoryReader over a string_view, and archive entries and decompressors meet the JSON reader through it. The new world import code copies a source file into a staged temp file using a pump that reads from any ByteReader. It needs a ByteReader backed by an open descriptor. I want the descriptor's lifetime to stay with the caller, because the importer already has its own RAII Fd holder. So this reader only borrows the int and never closes it.

The read loop calls ::read and returns the count directly, so zero still means end of stream, which pump relies on to stop. EINTR gets retried. Any other error throws last_os_error from base/error.hpp, which means the header now pulls in unistd.h, cerrno and that header. A short read is fine because pump just loops. A test should copy a file through this reader and compare the bytes, and it should cover an empty file.